The application icon exists only as an SVG and as PNGs at 16, 32 and 48 pixels. Desktops that ask for larger raster icons, such as in launchers, docks and app grids, have to scale the small ones up, which makes the icon look blurry. Larger PNG sizes from the hicolor theme are wanted as well.

Today main loops over the fixed sizes 16, 32 and 48, renders each with Draw(size) and saves it as quillmere-SIZE.png in the output folder. If a save fails it prints "cannot write" with the path. The shapes are defined on a 48 x 48 grid, and Draw presumably scales them to the requested size. Larger outputs should therefore come straight from the same shape list. I only need to add 64, 128 and 256 to the list. I prefer that to upscaling the 48 PNG or hand-making separate art. The header comment names the three current PNG files, so I will reword it to speak of the usual hicolor sizes rather than a fixed set.

Other places probably list the icon files too: the install rules for hicolor/SIZExSIZE/apps, any resource file, and the "app-icons" target's output list. These need a look so the new PNGs get generated, committed and installed. Draw's scaling should be checked for rounding or stroke widths tied to 48 that might look thin at 256. A test could check that each expected file is written at its exact pixel dimensions.